Every numerical routine in this file (DI1MAX, DFMTX, DFMT90, DF1T90) pushes its name on the error stack when it starts and must pop it on every way out. Today that is done by hand, with an E1POP before each early return and again at the end. Any new return added later that misses the pop leaves a stale level on the stack and corrupts later message reporting. The push/pop pairing should hold on every normal return with nothing to remember. The stop behaviour on exceptions should stay as it is, and messages and return values should not change.

Each routine here calls E1PSH with its name once any length check has passed, runs its argument checks through CHKIRG and CHKORD, and then tests N1RCD(0). If that test fails it calls E1POP and returns early, with kNoDescriptor for the formatting routines and nothing for DI1MAX. Otherwise it does its work and calls E1POP again before the final return. So every exit path has to repeat the pop with the same name string. DFMTX and DFMT90 each have two such paths, and so do DI1MAX and DF1T90. That duplication is fragile. A return added in the middle of DFMT90's branching that forgets E1POP would leave the level pushed. Nothing would flag it, and later messages would be reported under the wrong routine.

The error-handling module now has an ErrorLevel class. It calls E1PSH on construction and E1POP in its destructor, unless pop() was already called or an exception is in flight that was not in flight when the level was made. It records std::uncaught_exceptions() for that check. I am switching each routine to a local "ErrorLevel frame(...)" and deleting every hand-written E1POP. One alternative is a try/finally-style wrapper around each body. That would need restructuring and would also pop during unwinding, which the header says must not happen. A scope guard that always pops is wrong for the same reason, because the stop path has to find the level still on the stack. The class's destructor is noexcept(false), so a stop raised from E1POP can still propagate as it did before.

A few details need checking. The length_error throws in DI1MAX, DFMT90 and DF1T90 all come before the frame is constructed, so they never touch the stack, same as now. DVHSTP is different because it throws after its push, and there it calls frame.pop() before throwing. Nothing in this file throws after the push, as far as I can see. The early returns now pop through the destructor, after the return value has been built. The old code popped before returning, which is the same order as far as callers can tell. The results of DFMTX and DF1T90 were already held in const locals before returning. Those locals can stay as they are, though they could now be returned directly.

DF1T90 calls DFMT90, which makes its own level. Nested ErrorLevel objects unwind in LIFO order, so DFMT90's level is popped before DF1T90's, exactly as the explicit calls did. The name is a string literal, which satisfies the header's requirement that NAME outlive the level.

Tests should check that after each early-exit path the stack depth matches what it was before the call, for example DFMTX with NWIDTH out of range, and also after a normal return. They should confirm that messages raised inside DFMT90 when called through DF1T90 are attributed to DFMT90. When the attributes make a message stop the run, the stop should still propagate out of the routine, with the level left in place and not popped twice.